The till-press benchmark only measures presses on a fresh or short ticket, against sales tables of various sizes. It says nothing about what happens when the current ticket already holds many rows. That case matters: pressing a product with a quantity of 99, or pressing once on a long ticket, should cost roughly the same whatever the ticket's length. It should book the units and show the grid once. We want the benchmark to optionally time presses of 99 and of 1 on tickets that already hold a chosen number of rows, with median, min and max reported, so that a regression of this kind shows up.

Today `run(rows, presses)` builds a temporary data folder and fills the sales table with `rows` rows. It opens the till and times a series of presses, then the ticket closing and the flush, and prints medians. `main` reads `--rows` (repeatable) and `--presses`, and falls back to sizes 1000 and 1000000. None of this isolates the length of the ticket being edited. A press that does work per row of the current ticket would be hidden, because the measured ticket is short. A quantity of 99 that books its units one by one, each followed by a grid refresh, would also go unnoticed.

I want a separate mode that runs instead of the size sweep when the user asks for it. I'd rather not add a parameter to `run`, because its timing loop covers closings and flushes, which are not the point here. It gets its own function, `runLongTickets(ticketRows, tickets)`. It fills the table with `ticketRows * tickets` rows through `bench::fillSales`, passing `ticketRows` as the second argument. I expect that argument sets rows per ticket, but I still need to check `fillSales` to be sure of how it groups rows into tickets. For each ticket number from 1 to 15, I set `NUMTICKET` in `ATConfig` and set `FiltreVente` to that ticket. I call `applyFiltreVente` so the grid shows that ticket's rows, then time a press of 99 followed by a press of 1.

Each press sets `ENombre` to the quantity, clicks `MultiLineButton[1]`, and forces a repaint of the `DBGrid1` viewport inside the timed span. That way the display cost counts too, which is where a per-row refresh would hurt. The 99 and 1 timings go into separate vectors. After sorting, I print the median, min and max of each. The 1-press uses three decimals because it is expected to be small.

There are edge cases. The 99-press comes first on each ticket, so the 1-press runs on a ticket already 99 rows longer; that is fine since both should be flat. As a sanity check, after each ticket `ATVente->RecordCount()` should equal the filled rows plus 100 per ticket processed so far. A mismatch prints "rows missing" to stderr but does not abort, so timings still appear. This assumes `RecordCount` counts the whole table rather than the filtered view. If it counts only the filtered rows, the check will misfire, and I need to confirm which it does. Fifteen tickets is a fixed count, which gives a stable median without making the run long.

In `main`, `--ticket-rows R` sets `ticketRows`, which defaults to 0. When it is positive, the program runs the long-ticket mode and returns, ignoring `--rows` and `--presses`. The usage comment at the top gets the new option. The benchmark is its own check: the 99-press median should stay close across different R, and the row-count check must stay silent.